The C header export writes the glyph set, an array holding one record, with a single pair of braces, so the record's fields sit directly in the array's initializer. The glyph set's initializer should be properly braced, one brace level for the array and one for its record. Other tables must be unchanged.

Today CTableDialect::openTable ignores its TableKind argument. Every table gets the same opening, the declaration line followed by a lone "{". closeTable likewise always writes "};" and then "#endif" when endsGuard is set. That suits flat arrays. The glyph set, though, is an array of one record, so its fields end up in the array's braces without a brace of their own around the record. Its initializer should be doubled: "{{" on open and "}};" on close.

I keep a member, m_inRecordArray, defaulting to false. openTable sets it when the kind is TableKind::GlyphSet, and closeTable reads it and then clears it so the next table starts plain. I choose this over emitting braces in openRecord, because openRecord handles standalone records too, and only the table knows it wraps exactly one. The #endif guard handling stays as it is. A test should check that the glyph set output opens with "{{" and ends with "}};", that other tables keep single braces, and that a table written after the glyph set is not doubled.